The image code reads 32-bit big- and little-endian numbers in several places, and each one has its own hand-written shift expression or private helper. The WebP chunk check, the orientation readers, the byte reader, the BMP header parse and the ftyp sniffer all repeat the same byte arithmetic. We want one shared way to read these numbers so the copies cannot drift apart, with each caller behaving exactly as it does now.

In this WebP file, checkChunks uses a local littleEndian32 to read the RIFF size at offset 4 and each chunk's length at at + 4. The orientation code has its own bigEndian32 and littleEndian32, plus a ternary inside u32At that spells out both orders. ByteReader builds readU32le and readU32be from static_casts, the BMP parser ORs bytes 18–25 directly, and ftypKind composes a size_t box size. These are all the same two functions written out again. I'll put inline loadU32be and loadU32le in the byte reader header next to ByteReader, so every file that already includes it, or now will, gets them. I won't route these callers through ByteReader itself. checkChunks and the orientation walks already bound-check their offsets and then index directly, so a raw-pointer loader that trusts its caller fits better than a cursor with failure state.

Each caller's behaviour has to stay identical. checkChunks already guarantees the bytes exist, through size ≥ kRiffHeader and end - at ≥ kChunkHeader. The BMP code checks kBmpHeaderBytes first. ftypKind widens a uint32 into size_t, which keeps the value unchanged. Tests should pin down both byte orders on values with the high bit set, and check that truncated WebP chunks still report Truncated.